Today the only way to read a stored value is to get back a freshly allocated byte vector. A caller that already owns memory, or wants to choose where the value lands, has to pay for an extra allocation and copy. Large values, which live in overflow chains, make this cost worse. Reading a value straight into a buffer the caller provides is wanted.

Right now `TransactionManager::read` looks up the live handle entry. It either copies the data slot or walks the overflow chain with `Overflow::read_chain` into a vector that it returns. The caller never sees the length before memory is committed, and can't direct the bytes anywhere. I'll add `read_into`, which takes a sink callback. The callback gets the length and returns a writable buffer, or null to decline. I prefer this to a caller-supplied span: the caller doesn't know the length in advance, and a size query followed by a read would mean two lookups.

The contract needs care. The sink is called at most once, and nothing else calls into the engine between that call and the write. If the sink returns null, the result is false and nothing is written. After an error, a buffer already handed out holds unspecified bytes. For inline values I copy the slot view into the buffer. For overflow values I hand off to `read_chain_into`. There, a corrupt length must not make the sink allocate huge buffers, and a run of consecutive page ids can be read straight from the file. The header needs `<functional>` for the `ValueSink` alias. The public wrapper follows the same `AMBRIK_GUARDED` pattern as `read`. Tests should cover chains that span non-consecutive runs, garbage pages that sit between runs, pages that are dirty in the cache taking precedence over the file, checksum errors reported with the page id, and agreement with `read_chain`.